The minimise/restore tests include a case for minimising to the tray and restoring from it. It duplicates coverage that probably belongs elsewhere and adds maintenance weight. It should be dropped while the other minimise/restore cases stay unchanged, so the suite stays focused.

The test MinimizingToTheTrayLeavesTheTaskbarAndRestoringComesBackWithTheFrame calls app.minimizing.minimizeNotified(true, false). It checks that the application is minimised, off the taskbar and without a frame. It then calls restore() and expects the host log to read exactly "leave taskbar", "return", with the taskbar and frame back. A second restore() must leave the log at two entries. Pinning the exact log sequence ties the test closely to the host's call order. The tray path is probably exercised by other tests as well, so I take this case out rather than keep two places to maintain.

The neighbouring cases stay as they are, including TheCommandAsksTheWindowManagerAndTheNotificationsDoTheWork and FrameChangesWhileMinimizedWaitForTheRestore. The Application fixture needs no change. Before I delete it, I still need to check that the tray restore is covered somewhere else. That includes the rule that a restore of a window taken off the desktop completes at once, and that restoring something not minimised does nothing. If that coverage is missing, those two behaviours lose their only direct assertion here.